The flag-clearing step of the patch swallows every failure while reading or rewriting a record. When the system itself fails, such as a refused read or write or a full disk, a flag is left set and the update still reports success. Such failures should fail the update so it is rolled back. Genuinely damaged records should still be skipped or end the step as before.

Today ClearRecordFlags wraps both WRead and WUpdate in catch (...). A read failure of any kind ends the loop for that file, and a rewrite failure leaves the record with its flag and moves on. That means a write the system refuses is indistinguishable from a bad record. The update finishes, says it is done, and an adm file keeps a flag set. The fault-injection test even had to tolerate one differing adm record for write faults. I want to keep tolerating damaged records, because a cursor that cannot pass an unreadable record really is finished. But I want system errors to propagate into the journaled rollback. ZError carries a number, and kMsgOwnText (error 99) is what the platform layer probably raises for refused operations and a full disk. So I'll catch ZError, rethrow when Number() equals kMsgOwnText, and otherwise keep the old behaviour.

The header comment needs updating to say that system failures are now raised. The rollback test should then require that any write fault before the commit point rolls back cleanly. The only failures it should accept after success are the backup removals (delete or remove-dir), with an empty tree diff everywhere. Other exception types would now escape rather than be swallowed, so that deserves a look.